The codebase has no single formatting style. Trailing comments sit one space after the code in some places and two in others. Function braces are sometimes on their own line and sometimes on the signature line. Short `if` and `for` bodies are sometimes on the same line. Case labels are indented differently from file to file. Every file should follow one consistent style, so that diffs stay limited to real changes and reviews don't get stuck on whitespace.

In this header, the datagen timeline declarations use a single space before trailing comments. That applies to the key `type` comment, the `Timeline` member comments and the closing `} // namespace datagen`. Elsewhere the parser and noise code put function opening braces on their own line. The fuzzers keep `if (...) return 0;` and one-line loops on a single line, and the effect writer aligns `case` labels with `switch`. None of this is wrong in behaviour. It just has no rule behind it, so every editor setting produces churn.

I am normalising the whole tree to one convention rather than fixing files by hand. That convention is two spaces before trailing comments, attached braces, bodies of control statements on their own line, indented case labels, and wrapping at a long column limit. The hand approach would drift again. Here that means realigning the member comment column in `Timeline` and adding the second space before each comment. Nothing semantic moves. The struct layout, default values, `EndRow()` and the `WriteTrackFiles` declaration all stay identical. The check is that the build and existing tests behave exactly as before, and that running the formatter again produces no changes.